The package test for the Debian build is long-winded and still lets real packaging mistakes through. It does not notice a file whose name carries a literal `*` or `?`, which is what an install rule with an unexpanded wildcard leaves behind. It does not notice CMake config files (`.cmake`) slipping in. It accepts any Debian revision after the version. I want the test to reject those cases. It should still require the programs and desktop-integration files under /usr, and still require that the binaries are stripped and run. The desktop entry must validate silently. The test should also be short enough to read at a glance.

Today `SetUpTestSuite` runs cpack into a temporary directory, picks out the `.deb`, and unpacks it into a `root` subdirectory. The first test checks that the file name starts with `kvtplayer_` plus the version. It also checks that the `Version` field merely starts with the version and a dash. The second test lists the archive with `dpkg-deb -c` and looks for a fixed set of paths. Every line must start with `root/root ./usr/`, and lines are screened for `.a`, `.h`, `CMakeFiles` and `include/`. Both checks are needed, yet nothing catches the two mistakes I care about now. One is an install rule whose glob never expanded and left an entry named with a literal `*` or `?`. The other is an exported CMake package file ending in `.cmake`. Nothing pins the Debian revision either, so a package built as `-2` by accident would pass.

Pinning the revision lets me fold the naming test into the contents test. I compare `Field("Package") + Field("Version")` against `kvtplayer\n` plus `KVT_VERSION` and `-1\n` as one string. That states both fields exactly and makes the file-name prefix check redundant. For the strays I test each listed line with `find_first_of("*?")` and with `ends_with` for `.a`, `.h` and `.cmake`. That is cleaner than appending a newline and searching substrings. I drop `CMakeFiles` and `include/`. A header under `include/` is still caught by its `.h` suffix, though a bare directory entry would no longer be. The expected-path list only needs to name what follows `./usr/`, since the search string supplies that prefix.

Most of the bulk comes from quoting. Every call site wraps a path in `Quoted(... .string())`. I would rather quote once. `s_deb` becomes a string that already holds the shell-quoted path, and `Unpacked` returns a quoted string instead of a `std::filesystem::path`. `Field` and the listing then just concatenate. Since `Quoted` takes a `const std::string&` and a path converts to its native string on this platform, I can pass paths straight in. The statics become `static inline` members, which removes the out-of-class definitions. `<algorithm>` is no longer used. The `!s_deb.empty()` guard before unpacking can go: with no package, `dpkg-deb -x` just fails, and `SetUp` reports the cpack log anyway.

For the desktop entry the old test checked both status and empty output. Appending `; echo $?` and expecting exactly `0\n` says the same in one comparison: the validator printed nothing and exited zero. It does lose the separate failure message, but the mismatch shows whatever was printed. The appstream check keeps its status-with-output form because `--strict` may print informational lines.

The helper in the shared header can be tidied alongside this. `RunShell` can nest its work inside `if (FILE* pipe = ::popen(...))` and so avoid the early return. Its status still stays -1 when `popen` fails, so callers see the same result.

What the tests should pin down: the exact package name and version-revision. The listed programs, man pages, completion, desktop file, MIME XML, metainfo and icon must sit under `/usr`. No entry lies outside `./usr/` or is owned by anyone but root. No name carries a glob character or ends in `.a`, `.h` or `.cmake`. `kvt --version` runs from the unpacked tree and `kvtplayer` has no `.symtab`. The dependency test is untouched, but it probably still relies on `Field`, whose signature is unchanged.